When a PDF leaves the list, every page kept for it has to be let go and its worker ended. Today this goes wrong in two cases: the file was asked for by another name, such as a symlink that has since been removed, or its path can no longer be looked up because a share stopped answering. Letting go should work from the exact path text that was asked for. It should never stall on the file system, and it should not leave pages or workers behind.

At present let_go_of_pdf_pages turns the path into a file part by calling pdf_file_identity_key on it and stripping the size and write-time fields with key_file. It then matches kept pages whose key has the same file part. Getting that key means looking the file up. A removed link no longer leads to the file, so its pages stay kept. A share that does not answer can also block the caller. I will have each kept page record the path texts it was asked for, adding the path both when a page is taken from the kept ones and when a new one is opened. Letting go then compares against those recorded texts only. Resolving paths to a canonical name would still need a look-up, so I am not doing that.

Ending the workers should not block the caller either. I plan to move the let-go pages into an ending list and have the reaper thread, now started through start_reaper, end them there. The test should ask for one page through a symlink and then through the real path, and check that one page is kept under both names. It should then remove the link, let go by the link's name, and check that nothing is kept and that the workers come to zero. It should run for every renderer.